When a file is truncated, the line reader supplies empty lines so the remaining records can finish. The cap on how many it will supply is a single fixed number. That number is too loose for small files and may be too tight for very large ones. The cap should scale with the file's size, so that garbage counts are still rejected and real truncated files of any size still parse.

Right now `LineSource::Next` hands back empty string views once `next_` reaches the end of `lines_`. It increments `pastEnd_` on each one and throws `InputError("file ends long before its records")` once `pastEnd_` goes over the fixed `MaxLinesPastEnd` of 20000. `CanSupply` checks a requested count against the lines left plus the same fixed allowance minus `pastEnd_`. A flat 20000 ignores how big the file is. A tiny file whose header count came from garbage can still make us produce thousands of blank lines before we notice. A large, honestly truncated file could probably need more than the cap allows.

I'll replace the constant with a small function of `lines_.size()`: a base of 1000 plus twice the line count, worked out in `long long`. Both `Next` and `CanSupply` have to call it, so the two checks stay consistent. `lines_` doesn't change after construction, so the allowance is effectively fixed for each source. Tests should cover three things. An empty source still allows exactly 1000 extra lines, and the next one throws. For a file of N lines, `CanSupply` accepts exactly the remaining lines plus the allowance and rejects one more. After some reads past the end, the answers drop by that number.